In the About dialog, the scope library version and the multi-mode control version are filled in when the dialog is activated. If either text is longer than what the window was last sized for, it gets cut off. The window should grow so that each version string shows in full, because a truncated version is useless when reporting problems.

Form_Activate sets Label12 to core::ScopeLibraryVersionText(true) and Label18 to mmvariVersion(). Nothing after that makes the window re-fit its contents. The grid layout's size hint changes with the new text, but the top-level window keeps whatever size it already had. A longer string then gets squeezed, and the label ends up narrower than its sizeHint. The version strings probably change with the engine in use, so this can happen on any activation, not only the first one.

The fix is to activate the layout right after setting the texts, so the new hints are taken up, and then call adjustSize so the window grows. I'd rather do this than hard-code a minimum width, which would go stale as versions change. The comment should say it grows for longer texts. The startup test already shows the dialog and checks Label18's text. It should also assert that Label12's width is at least its sizeHint width, so the full version is pinned as visible.